When the input buffer fills and events are lost, the reader only learns that some were lost. It cannot tell where in the stream the gap lies. A damaged system-exclusive block (MIM_LONGERROR) also looks the same as a good one. Changing the thru device can let an echo still go to the old device after the call returns. Readers need to find gaps, spot broken blocks and trust the thru switch.

Today the control block holds the thru device and an Unechoed count. Each stored short-message item packs the short message plus an EchoedMessage bit at bit 24. A failed PutEvent only reports the loss, so nothing ties it to a position in the stream. I will mark positions with spare high bits of the packed message, since a short message's own bits never reach them. AfterLossItem at bit 25 goes on the first item stored after a loss, and BrokenBlockItem at bit 26 goes on damaged sysex blocks. A LossUntold flag in the block carries the loss from the failing store to the next store. If no event follows, the reader takes the flag itself. An item marked after a loss must not be echoed ahead of the reader, which has to deal with the gap first.

For the thru race, a StoresUnderWay counter lets setThruDevice wait until no store that might have seen the old device is still running. Both sides use seq_cst. Tests should check that only the first item after a loss is marked, for both blocks and short messages. They should also check that a loss at the end leaves LossUntold raised, and that MIM_LONGERROR items carry BrokenBlockItem.